The report timing tool builds its report data by reading the database directly. A real client does not do that: it gets the rows from the application server, which runs the installed layout's queries by name. So the tool measures a path that users never take. It should fetch rows the way the client does, so that its timings reflect what users actually wait for.

Today the designer dialog's `engineFor` holds the server-backed row source as an inline lambda. For each query, that lambda does five things: it looks up the query with the same name in the installed layout, and throws a `HostError` if there is none. It collects every parameter named by that query's SQL through `wire::statementParameters`. It throws if one of those parameters is missing from `params`. It binds each value with `ReportFormat::bindValue`. Then it calls `server->reportRows` with the report code, the installed layout's bare file name and the query name. The timing tool's `Site` cannot reach that logic, so it builds `ReportEngine(m_geral.adcGeral())` against the database. Copying the lambda into the tool would let the two paths drift apart.

I'll move the lambda into `ReportEngine` as a static `fromServer` that takes the server by reference. The dialog's lambda captured `server` by value. The new one captures `&server`, so the caller has to keep the data source alive for as long as the engine runs. That holds in the dialog only if `*server` outlives the returned engine, and I still need to check this. It also holds in `Site`, which owns a `ServerDataSource` member pointing at 127.0.0.1 on the server port. The dialog no longer needs the `reportformat` and `layoutqueries` includes. The tool also needs a default network token set before it creates `Site`. A test should check that a missing query and a missing parameter each raise the same messages as before, and that only the parameters the query names are sent.